The case work window always opens at a fixed 1240 by 960, so on smaller screens its edges fall off the desktop wherever it cannot be maximised. It should open no larger than its screen allows, as the case answer window already does, with room for the frame.

CaseAnswerWindow already guards its opening size: it bounds 1240 by 820 to the screen's available geometry less 32 pixels each way. CaseWindow just calls resize(1240, 960). It is maximised when the trainer opens it, but where a desktop cannot maximise, that fixed size spills past a short screen. I could copy the boundedTo expression into CaseWindow, but two windows sharing one rule should share the code. So I am moving it into a small openingSize function in the case layout code, next to karyogramPieceScale, and calling it from both constructors. CaseWindow also needs QScreen included for screen()->availableGeometry().

A smaller opening window breaks a test assumption. countArrangeWriteEvaluate drags a piece to a fixed QPoint(300, 100) on the spread, and that point may fall outside a shrunk spread on a small test display. Aiming at the spread's rect centre keeps the drag inside whatever size the window gets. A unit test for openingSize should pin down both cases: the usual size passes through when it fits, and each dimension clamps to the available size less 32 when it does not.